The GUI tests for restoring a controller backup check dialog texts by comparing them with whatever the application's own text lookup returns. If a message in messages.def is emptied, garbled, or loses its Polish wording, the test still passes, because it compares the program with itself. The tests should instead pin down the exact Polish sentences a user actually reads in these dialogs.

Right now the restore test compares the box texts with uiText(msg::kRestoreBackupNone) and checks that the question starts with uiText(msg::kRestoreBackupQuestion). Both sides of each comparison come from the same lookup, so a wrong or missing translation cannot fail the test. The window title, "Przywróć kopię ustawień", is already pinned as a literal. I want the two message texts pinned the same way: the Polish strings as written in messages.def, kept as QString::fromUtf8 constants in a small pl namespace at the top of the anonymous namespace. Gathering them in one block makes it obvious that they must match messages.def. The other GUI test files (workshop, chart/replay, firmware) get the same treatment.

The question is only a prefix, "Czy wpisać do sterownika kopię ustawień z ", including its trailing space. The dialog appends the backup's timestamp after it, so startsWith remains the right check, and the separate contains check for "2026-01-02 10:00:00" stays. The "no backups" box is compared whole with EXPECT_EQ. The constants are UTF-8 with Polish diacritics, so they have to go through fromUtf8 and not plain Latin-1. Once this is done, a change to either message in messages.def makes this test fail, which is the intent. I still need to check whether msg or uiText is used anywhere else in the file before dropping any include.